The service tests each repeat the same plumbing. Every test starts the dev service itself and checks that it came up. It walks the record folder by hand to find recorded request bodies, and it digs through the data folder to see which photos were stored. It logs in as the demo account, builds an endpoint nobody listens on, and assembles multipart form fields. This duplication makes the tests long and easy to get subtly wrong. The test support header should offer these as shared helpers, so each test states only what it checks.

Today the fixture header exposes `recordDir()` and `recorded(suffix)`, which return file paths of recorded ".head"/".body" files. Each test then has to filter those paths for its script and read the files itself. There is nothing shared for the stored photos, the demo login, an unreachable endpoint or form parts, so every test probably rebuilds them. I want `recorded` replaced by `bodiesOf(script)`. It should return the bodies in arrival order, relying on the record directory sorted by name, since the files carry "NNNN-" prefixes. I also want `stored()`, a map from file name to content, collected recursively under the data folder because photos may sit in subfolders. Keying by bare file name assumes names are unique across subfolders. That holds for what the tests store, but it is worth keeping in mind.

The header also gains `endpoint()`, built from `baseAddress()`, which becomes inline. It gains a gtest base class, `WithDevService`, whose SetUp asserts that the service started. That means the header now includes gtest and the service worker header. `Unreachable()` takes a free loopback port that nothing binds. `LogIn` runs the login thread against the demo account and returns its session id, which is empty on failure, so callers can assert on emptiness. `FormPart` yields one text field starting with its CR LF, so tests can splice fields into a body.

`recordDir()` no longer needs to be public, and the constructor can use the folder path directly. Any test still calling `recorded` or `recordDir` has to move to the new helpers. Tests using these helpers should pin down that bodies come back in request order, that stored photos match what was uploaded byte for byte, and that the login yields a non-empty session.